The exported tolerance entry points GC_XWGC and GC_UPDATE are stubs: GC_XWGC always reports failure, and GC_UPDATE never rewrites a line. Callers across the library border need real form-tolerance lookups and real line updates. GC_UPDATE must still always hand back usable text.

Today GC_XWGC ignores its arguments and returns false. GC_UPDATE copies the input line into newText inside Guarded and returns false, so nothing is ever rewritten. The real logic lives in orsel's tolerance code, so both exports should forward there through Guarded. They should keep the contract callers rely on: when GC_UPDATE does not rewrite the line, newText still ends up holding the original line. I run the fallback copy in its own Guarded call rather than folding it into the first. That way, if orsel::GC_UPDATE throws partway through, the caller still gets the line back.

For null output pointers, both exports return false. GC_XWGC then never calls into orsel, and GC_UPDATE returns before anything runs. The test should pin down a few cases. A line with no zone returns false and leaves the text equal to the line. A null newText returns false. A lookup of 圆度 at size 450 and grade 12 yields 155. Grade 13 fails. A null value pointer fails, and value stays at the -1 it was last reset to.